Two things about automatic backups need fixing. First, writing a backup back to the controller should undo a change completely: every byte of the settings blocks and of the memory map the change touched. That includes installation data and the inspection reminder, which no settings file carries. Today I can't be sure it does. Second, the folder keeps a fixed number of backups per controller. If some were made while the PC clock ran years ahead, the fresh backup must not be the one thrown away. Otherwise the one copy that matters is lost right when it is needed.

The folder pruning probably decides which backup is oldest from the file names, which are date stamps from the PC clock. If the clock once ran ahead to 2099, those files sort as newer than anything made today. When a write adds a new backup to a full folder, the new one looks oldest and is the one deleted. Neither the names nor file times say the order the backups were really made in, because both come from the clock. So I'll record that order inside each backup as an extra line beside the settings record, under a prefix of its own. Each new backup gets a number one past the highest already in the folder, and pruning removes the lowest number. A file without that line, as older builds wrote it, counts as order 0. It goes before every numbered one, and ties among such files fall back to their names. The value should parse as a plain whole number or count as absent, hence the strict parser.

The same extra lines are where the backup can carry what the settings file format has no place for: installation data, the inspection reminder, and whether the map was found damaged. With those, a restore can be exact rather than approximate. The backup code and whatever writes a backup back to the controller both need to learn to read and write these lines. The diff and compare paths should probably keep ignoring them, since the test expects `diff` between the base file and the new backup to report no difference.

The first test pins the restore. It has to get around one honest gap. The base block carries a stamp of the computer that last wrote it, and any restore writes this computer's stamp. So I write the base once from here before anything else, and only then set installation data and an inspection reminder. After that I snapshot the whole state. I run three changes in turn: a single set, a factory reset, and a two-value set. Each runs in its own connection, so the newest backup is the state just before that change. After each one I check that something really changed and take the newest entry's path from the JSON backup listing. I write it back and require that no byte of any block or memory chunk differs from the snapshot. A final `get` shows the injection mode reads back as full.

The second test pins the pruning. I fill the folder with fifty backups named 2099-01-01-0000NN, each holding an order line. The numbers are scrambled by (i·7+3) mod 50 + 1, so the one made first is named ...000021, not ...000000. That way a name-based rule and an order-based rule pick different victims. After a write, there must still be fifty files. The newest must not be a 2099 name, must match what the controller held, and must carry order 51. Exactly the ...000021 file must be gone.

Then I strip the order lines from the 2099 files, as an older program would have written them, and write again. Those files now count as older than every numbered backup. The new backup stays, the earlier one made today stays first in the listing with the new one right after it, and ...000000 is the one removed, since it has the lowest name among the unnumbered files.

Edge cases I keep in mind:
- An order value that fails to parse or is out of range counts as missing.
- The limit itself stays as it is: the folder holds fifty both before and after.
- Each written backup file should stay in the byte layout the settings reader accepts, with the extra lines in the same tab and CRLF form the tests write.